The import window's link log never reaches the disk today: whatever the exchange with the instrument writes is lost when the window closes. It should land in a dated file under the base directory's log folder so a failed import can be diagnosed afterwards. Setups that name no folder should still keep the log in memory.

Right now the T_ImportDlg constructor writes "LinkParams.Import:=nil 1" and everything after it into a default-constructed log_. Since the dialog never points it anywhere, that log probably stays in memory only. The setup struct has no field that says where the log should go, so the dialog has no way to know. I'll add a logDir path to ImportDlgSetup. When it isn't empty, the constructor replaces log_ with link::LinkLog::OpenIn(setup_.logDir). This has to happen before the first Write, or that opening line misses the file. An empty path keeps the current in-memory behaviour, which is what the dialog's own tests want.

The choice of folder belongs to the caller, not the dialog. ImportFromInstrument fills logDir with context.baseDir / "log". Whether OpenIn creates the folder and names the file by date needs a check. The command test should assert that the log folder exists and isn't empty after the window opens.